Several Win32 source files each read the keyboard's shift state their own way. The form's key preprocessing builds it by hand. Screen device contexts are fetched and released by hand, so an early return could leak one. I want one shared way to read the modifier keys and scope-bound handling of the screen DC and of window hooks, so these helpers stay consistent across the backend.

Right now the controls file has a private KeyShift in its anonymous namespace that reads Shift, Ctrl and Alt through GetKeyState. The form's PreTranslate builds its own TShiftState with the same calls for Shift and Ctrl, so the two could drift apart. SystemDpi and CreateTrayHIcon call GetDC(nullptr) and pair it with a manual ReleaseDC. I'll move KeyShift into this shared header as an inline function, which means including the control header for kit::TShiftState. PreTranslate can then call it and override only Alt with altChar. I'm keeping it a free inline function rather than a method on some class because both the controls and the form call it without sharing a base.

For the screen DC, the existing unique_any template fits. ReleaseDC needs the null window as its first argument, so a small ReleaseScreenDc wrapper gives unique_any a one-argument deleter, and unique_screen_dc should be used only with GetDC(nullptr). I'm also adding unique_hhook over UnhookWindowsHookEx for hook handles, in the same pattern. A test should confirm that the modifier state still reaches MouseUp and the keyboard paths unchanged, and that Alt in PreTranslate still follows WM_SYSCHAR.